In the logger grid, the row holding the cursor is meant to keep a light blue highlight so users can see where they are when it is not selected. That highlight does not reliably appear on the ordinary text cells. The cursor row should be tinted across the data columns, with no focus frame, while the curve checkbox column keeps its plain background.

Today `LoggerDelegate::paint` copies the option, calls `initStyleOption`, then sets the light blue `backgroundBrush` for the cursor row and clears `State_HasFocus` on that local copy. The `colKurve` branch fills its rect from this copy, so the tweaks work there. Non-curve cells, though, probably go on to `QStyledItemDelegate::paint`. That method rebuilds its own option through `initStyleOption`, which likely resets the background brush from the model's data. So the tint is lost on exactly the cells where it matters, and the focus flag may come back as well.

Rather than copying the base class's text drawing into `paint`, I override the virtual `initStyleOption`. Every path that builds a style option, including the base `paint`, then gets the tint and the focus removal. I skip `colKurve` on purpose so the checkbox cell fills with its normal background. Selected rows still win, because the tint applies only when `State_Selected` is not set. The `colKurve` branch in `paint` keeps working unchanged, since it still calls `initStyleOption`. I add a screenshot of a filtered grid in German to record how rows look after filtering.